The purchase-order report program, started by the suite with its launch string, only opens a data session, prints one line naming the database and the masked connection string, and exits. Users get no report form at all, so they cannot pick a report option, fill in the ranges or send the report to the screen or the printer. It should open the report window when launched. When no display is available, it should say so plainly and point to the windowless report program, not fail in some obscure way.

Today main builds a QCoreApplication and joins argv[1..] into modGlobal().CommandLine. It then calls StartSession with an empty string, prints "Sesión abierta…" with Services::dataSession().DatabaseName() and maskPassword(ReportConnectionString), resets Services and returns 0. That is a console check of the session, not the report program. The report form class and the widget services now exist, so main should be a real GUI entry point. It builds a QApplication, calls installWidgetServices, constructs PurchaseOrderReportForm, loads and shows it, and runs app.exec(). The form's load() opens the session and probably ends the program itself when the session fails, so main does not call StartSession any more.

Two details need care. I collect the launch string from argv before QApplication is constructed, because Qt removes the options it recognises from the arguments and would otherwise change the launch string. I also check for a display before building QApplication. Without one, Qt aborts with its own platform-plugin error, which does nothing to tell a scheduler user what to do. I treat a non-empty QT_QPA_PLATFORM as an explicit choice, for example offscreen in tests. Otherwise I look for DISPLAY or WAYLAND_DISPLAY. If none is set, I print a Spanish message on stderr that points to reporte-oc --help and return 2, which matches the WrongUsage value reporte-oc uses.

Tests should check that with none of those variables set the program exits 2 with that message and never builds a QApplication. With QT_QPA_PLATFORM=offscreen it should reach the form. They should also check that CommandLine still equals the arguments joined by single spaces.